The window tests that open the main window at laptop size — the laptop-screen test and the keyboard-walk test — each repeat the same setup. Each one initialises the catalogue probe, installs an alert sink, registers the icon fonts and sets their palette, clears the settings file, and deletes every catalogue table by hand before inserting its own rows. The seven clearing statements are also copied into a third test. Because of this, the setup can drift between suites. I want each suite to keep only what is its own: the rows it seeds and any extra options, such as the keyboard input interval.

Today this test's initTestCase checks the screen size and calls CatalogueProbe::initialise. It then installs an AlertSink into a shared pointer, registers the fonts and applies updateIconFontPalette, as start-up does, and sets a long keyboard input interval. init clears the QSettings file at settingsFilePath(), then calls resetCatalogue and clears the alerts. resetCatalogue builds a list that opens with seven DELETE statements, one each for collections_projects_map, project_tag_map, projects, collections, genres, tags and saved_searches. It appends the status-label deletes for ids 10 and up and the project inserts, and runs each statement through exec, stopping at the first failure. cleanup waits for the task pump and requires that no alert titles were raised.

The keyboard window test does the same thing almost line for line. Its statement list differs, with a tag insert and tag mappings but no status-label deletes, and it has no screen check or input-interval tweak. A third test also repeats the seven DELETEs at the top of its own resetCatalogue(int). That is the cause: there is no shared home for the per-case setup, the per-test reset, or the list of tables that makes the catalogue empty.

The plan is to move the clearing list into CatalogueProbe as a static clearingStatements(), since the probe already owns access to the database. Around that, I'll build a small test-support fixture, LaptopWindowFixture. Its setUpCase does the probe initialisation, alert sink and icon-font work. Its setUpTest takes a suite's seed statements, clears settings, runs the clearing statements and then the seeds, and empties the alerts. alertTitles is for cleanup, and a static openWindow keeps the "sized as start-up sizes it, and active" behaviour in one place. The suites then turn resetCatalogue into catalogueStatements, which only returns their own rows.

Other routes are possible. Each suite could keep its own exec loop and call clearingStatements itself. That removes the copied table list but leaves the settings, alert and font setup duplicated. A base test class would work too, but QtTest slots in a base QObject make ordering harder to see. A member fixture that the slots call explicitly stays plain. The third test, with its parameterised reset, keeps its own loop for now and only takes clearingStatements, because its reset takes a project count and fits the seed-list shape less neatly.

Order matters in setUpTest. The clearing statements must run before the seed list, because the seeds use fixed ids, and the status-label deletes in this suite must still run before the project inserts. Settings must be cleared before any window is opened. Alerts must be cleared only after the reset, so a failure during reset still fails init through the boolean rather than through leftover alerts. This suite's screen-size check and setKeyboardInputInterval stay where they are, since they are specific to it. The exec helper may no longer be used here after the move, so it needs a look. The includes for the alert sink and icon font go, because the fixture pulls them in.

The existing tests are the check. Both suites should pass unchanged, with empty alert titles at cleanup, and seeded rows like Bravo's two stars and the "#live" tag must still appear. If the setUpTest verify fails, it should point to a bad seed statement and not a silent partial reset.